Candle-driven indicators such as the time segmented volume can hand callers infinite or NaN values when extreme volumes or prices overflow the arithmetic. Every indicator of this kind should report either a finite number or no value, so downstream consumers never see non-finite output.

Tsv derives from CandleIndicator and implements on_candle directly. It returns nullopt until a previous close exists, and it already uses feed_finite to reject a non-finite volume × (close − previous) before it enters the n-candle sum. That guard checks the input, not what the indicator returns. Whether the reported value is finite depends on each indicator's own care. Adl, VolumePriceTrend and the other running totals have no such check, and their outputs can probably reach infinity too. Putting the guarantee in one place beats adding finiteness checks by hand in each class.

So I switch Tsv to FiniteCandleIndicator and rename its per-candle method to value(). I expect the base to call value() and drop any non-finite result, but I still need to confirm that in finite_output.hpp. The include moves from adapters.hpp to that header. The same conversion applies to the sibling candle indicators. BetterVolume uses infinity inside for churn, so the check must look only at the final output. A test should show that normal Tsv output does not change and that overflowing inputs give nullopt rather than inf.